Reading an archive record reserves the full unpacked size the record's header claims before any byte is inflated. A damaged or hostile header claiming megabytes therefore costs megabytes even when inflation fails at the first byte. Memory should instead be taken only as inflated bytes actually come out. Reads must still produce exactly the claimed size. They must work both when appending at a stream's end and when writing over its middle. A record that inflates longer, shorter or cut off must fail and leave the stream as it was.

Today `ReadFound` works out `size` from the record, then either calls `stream.Extend(size)` when appending at the end or resizes a `scratch` vector to `size`, and hands that buffer to zlib's one-shot `uncompress`. The `kMaxInflateRatio` cap of 1032 limits how large a claim can be, but any claim under that cap is fully reserved up front. `uncompress` needs the whole output buffer in advance, and that is the root of the cost.

I'll replace it with a streaming `inflate` loop that asks a grow callback for more room as output fills. The room starts at the larger of four times the packed bytes and 4096, and doubles from there, never beyond `size`. The callback hides the two destinations. For scratch it just resizes. For the appending stream it extends by the difference and returns the start of the whole region, because `Extend` returns the new tail and may move the buffer. So I recompute `next_out` from `base + done` on every pass. Once room equals `size` and is full, I still have to prove nothing follows. I probe with one spare byte and accept only `Z_STREAM_END` with that byte unused. A stream that ends early is caught by `done == size`, and a cut stream fails because `inflate` stops returning `Z_OK`. `avail_out` is a `uInt`, so each call is capped at `UINT32_MAX`. The existing `fail` path, which truncates back to `oldSize` when appending, stays the same.

The test should read a large, varied record onto a stream's end and over its middle, and check the bytes and the final size. I should confirm the payload packs small enough that the read actually grows past the first room. It should also build records claiming one byte more, one byte less, and a half-cut deflate stream. Each of those must fail and leave the two-byte stream at size 2.